The end-to-end tests of plug-in host services cover only settings, the font list, the pattern-save answer and a drawing built through the host library. Nothing checks, in the real program, how the host-message families answer a plug-in command while a drawing window is open. We want a test proving that a plug-in's zoom leaves room for the edge buttons' border, that a forced save to the open drawing's file name writes that file, and that an unknown name writes nothing. The drawing-info title, setting reads and active-window checks should be covered too, because plug-ins depend on them.

Today the fixture swaps in a fixed catalogue that lists only the Settings and MakeDrawing commands of TestPlugin.dll. The one test that needs a scratch folder creates its own TempFolder just before it saves the titled drawing. A new test of the message families needs two more catalogue entries. One is Echo, which opening an empty drawing window probably depends on. The other is a probe command that runs many host calls against the open drawing.

The probe has far more to report than a caption can carry, so I let it write "name value" lines into a file whose path comes on its command line. That path has to sit inside the catalogue text, so the catalogue can no longer be a constant. I turn it into a function of the folder and make the TempFolder a fixture member declared before the CatalogueSwap. Members are built in declaration order, so the folder exists when the catalogue string is formed. The drawing test then uses the shared folder instead of its own. Parsing the report into a map, with "(missing)" for absent keys, makes a value the probe never wrote fail readably rather than silently.

The caption wait looks for the prefix "FamilyProbe ", so a failing probe's caption is caught and compared, not just timed out on. Once the test has it, I assert that the caption is exactly "FamilyProbe done" before reading the report. For the zoom, the probe reports the client width and height along with the resulting scale. The expected value is the fill factor, the smaller of width/200 and height/50, times the border factor, the smaller of (width−34)/width and (height−34)/height. The 200 by 50 is probably the extent of what the probe draws. I assert that both sides exceed 34 first, so the border factor stays positive and a tiny client area cannot yield a meaningless comparison. The match uses a 1e-6 tolerance, because the two sides are computed separately in floating point.

For the forced save, the probe sets the drawing's name, saves under that name and then under an unknown one. I expect "1", "1" and "0" for these. The file itself also has to be a readable drawing: ElementsOfFile on probe.tcf should return 0, an empty drawing, which probably distinguishes it from a missing or garbled file. The same report also carries the drawing-info title ("Probe title"), a setting read back ("probe value") and whether the window's database is the active one.

The probe's setting lands in Voltrane.ini in the program folder. Left there, it would persist into later runs and could mask a broken write. So the test deletes the FamilyProbe section by writing a null key and value, placed before the final expectation so the cleanup still runs even if an earlier EXPECT has failed. Earlier ASSERTs can still skip it, which I accept, as they stop before the probe's results mean anything.

Beyond this file, TestPlugin has to implement the probe's command and write exactly these keys. The host's handling of each family, above all the zoom border and the forced save by name, probably still needs a look to confirm it matches what the test pins down. The test should fix the zoom formula, the save by known versus unknown name, the written file's validity, and the round-tripped title and setting.